Viewer tests can only take a screenshot of the whole screen. On a large display this is slow, even when a test only needs to check a few pixels in a small region. Tests should be able to capture just a rectangle of the screen, and still look up pixels by their screen coordinates.

Right now `XSession::screenshot()` reads the root window's attributes and calls `XGetImage` over the full width and height. It then copies every pixel into `Screenshot::rgb`, and `at(x, y)` indexes that buffer assuming it starts at screen position (0, 0). Grabbing and converting a big screen costs time in proportion to its area, even when a test only looks at one window. I'll add an overload that takes x0, y0, width and height and passes them straight to `XGetImage`. The no-argument version then becomes a thin wrapper that gets the root size and asks for the full rectangle, so there is only one conversion loop.

For tests to look up pixels in a part of the screen by screen coordinates, `Screenshot` has to record where its first pixel sits on screen. I'll add x0 and y0, defaulting to zero, and have `at` subtract them. That way callers keep using screen coordinates, and whole-screen shots behave as before. A point outside the grabbed rectangle now indexes out of range. That is up to the caller, much as before. If `XGetImage` fails, the shot stays empty. I'm unsure whether `savePpm` relies on width and height alone. It probably does, and needs a look. A test should grab a small region at a nonzero offset and check that `at` with screen coordinates matches the whole-screen shot at the same points.